The missing-value sentinels (empty byte, empty 32-bit, empty real, no latitude, no longitude, no hour) sit in the sentence-record header. Other code keeps spelling out the same numbers by hand, such as -99999, 24 and 999999999. The sentinels should live beside the sentence bodies they describe, with comments explaining each one. Every user should then refer to them by name, so a sentinel cannot drift between parsers, composers and the store.

Right now this header declares kEmptyByte, kEmptyU32, kEmptyReal, kNoLatitude, kNoLongitude and kNoHour just above the packed SentenceRecord. Yet the body definitions live in the sentence-bodies header, and so does the knowledge of which field is empty when. So the composer helpers check `hour < 24` and `value >= -99999.0f` directly. The store comments cite 999999999 and 999 as plain numbers. Because the sentinels are far from the bodies, nobody reaches for them. I'll move them into the bodies header, next to kSentenceBodySize. I'll give each a comment and add the thresholds that are currently anonymous: the "present from" bound for reals, the identifier bound, the code bound and GGA's station value. Then this header only needs what it already includes for SentenceBody.

Removing the block here means every file that used these names through this header must still pick them up through the bodies header. That probably holds wherever SentenceRecord is used, but I still need to check standalone users. While I'm in this file, I'll realign the drifted trailing comments on SentenceRecord and AisPayloadRecord. Those are whitespace-only changes, so the packed layout and the 192-byte static_assert stay the same. Tests should pin down the boundaries: HasReal at -100000 versus -99999, and a time with hour 24 composing as an empty field.